When an ID3v2 tag is carried over, ReplayGain stored the way mutagen and Quod Libet store it, as relative-volume (RVA2) frames identified "track" or "album", is not understood. Those frames are handled only by the generic fallback, so the track and album gain and peak values do not come through as proper fields. They should be converted into the usual track/album gain and peak fields, in the same text form metaflac writes. Playback loudness should survive the conversion.

TakeFrame dispatches on the frame ID. APIC becomes a picture, TXXX goes to TakeUserTextField, and anything unmatched falls through to TakeComments. So an RVA2 frame goes down that generic path today. I still need to check what TakeComments does with it, but it is certainly never mapped into the track or album gain and peak slots. Files tagged by mutagen or Quod Libet keep their ReplayGain only in RVA2, so on those files the values never reach the ReplayGain fields.

I want a dedicated branch for RVA2 that calls a helper. The helper reads the frame with tag.GetRelativeVolume, which gives the identification, the gain and the peak. It accepts only the identifications "track" and "album", compared case-insensitively. It writes the gain as "%+.2f dB" and the peak as "%.8f", matching metaflac. Two rules protect the data. First, I only fill a field that is still empty, so a TXXX REPLAYGAIN_* value already carried is not overwritten. Second, I initialise the peak to -1 and store it only when it is at least 0, so a frame with no usable peak leaves the field alone.

Any RVA2 frame that fails to read, or carries another identification such as a per-channel adjustment, goes to carried.Lost via NamedFrame. That reports it as dropped rather than misreading it. Tests should cover "Track" and "ALBUM", negative gain formatted with its sign, a peak written to eight decimals, a missing peak left empty, and an existing TXXX value winning over RVA2. They should also confirm that an RVA2 frame with any other identification lands in Lost.